When Ridgeloom's activity store file can be read but not written, for example because its mode is 0444, the app gives no warning at start. Changes made in that session are silently lost. If saving fails on quit, the message blames another program keeping the store busy, whatever the real cause. A damaged page in the activities table should also be reported once per launch, with advice on saving what is still readable, rather than producing repeated alerts. I want these cases covered: a clear start-up warning naming the file, a quit message that gives the real reason, and a single damage alert.

At present, `makeContainer` hands back a local container whenever the on-disk store opens. A store that SQLite opens read-only still counts as `StoreKind::local`, so `startupWarning` sees nothing to report. The only warning case it handles today is the in-memory fallback. The user works normally, and the first sign of trouble is the failed save at quit. By the test's own account, that quit box then points at another program's lock. I am adding a `StoreKind::readOnly` outcome, logged as a Persistence warning, and giving it its own start-up text that names the file in curly quotes. This file needs tests that pin that path end to end.

The difficulty in testing a 0444 file is that these tests may run as root, and root writes any file regardless of mode. Calling `setuid` would drop root for the whole process and could not be undone. I use `setfsuid` and `setfsgid` to user 65534 instead. They change only how the current thread is checked when it opens files, and they can be reset to 0 afterwards. A small scoped guard does this only when `geteuid()` is 0, so an ordinary user's run is unaffected. I keep only the `makeContainer` call inside that scope; everything after it runs with normal rights. The temporary folder is made world-writable and searchable because the unprivileged identity has to reach the file. That matches the scenario the test comment describes: the folder is writable and only the file is not.

The read-only test first creates the store and saves one ride while it is still writable. It then drops the file to read-only and reopens it. It checks the kind, and that exactly one Persistence warning appears with the exact wording. It checks the warning title, the opening of the text and the quoted path. It shows the box, finds it by its object name `startupWarning`, and saves a grab for visual review. Finally it confirms that the stored ride still reads and that changing its notes makes `saveBeforeExit` fail. The failure message must begin with the "cannot be written" reason. A small `storedRide` helper keeps the insert boilerplate out of the tests.

The quit wording itself should be checked as a mapping from SQLite codes, so I am testing `quitSaveFailureText` directly. `SQLITE_BUSY` gives the busy reason and `SQLITE_FULL` the full disk. `SQLITE_READONLY_DBMOVED`, an extended read-only code, gives "cannot be written", and `SQLITE_IOERR_WRITE` gives the disk write failure. Anything else, such as `SQLITE_CORRUPT`, ends the first sentence with a plain full stop. The store's own words always follow after a blank line. Including extended codes makes sure the lookup works from the primary code.

For damage, the test saves 60 rides, each with 400-character notes, so the table spans several leaf pages. It then damages one leaf page using the `damagePage` helper from the store test support. Opening the app should run the start-up check, and the test waits up to 60 seconds for a visible `readFailedAlert`. I allow two forms for its closing text, because the check may report a failed table check or a failed read. The alert must mention Export All and Import Ridgeloom Format.

The test then reads every saved ride by id and requires that some are unreadable but not all. That proves the damage is partial and the rest still loads. After events are processed there must still be exactly one alert. The error log must hold at least as many Persistence errors as there were unreadable rides. This pins the rule that later failed reads go to the log, not to further dialogs. The new includes are `QMessageBox`, `sys/fsuid.h`, `unistd.h` and the store test support header.